The import code does not build with some compilers and language modes. Two loops destructure pairs into a source letter, and a lambda in the loop body captures that letter. C++17 does not allow capturing a structured binding, so strict C++17 compilers, and some clang versions, reject the file. The goal is a clean build on those toolchains. How analog references and DVB tuner sources are read must not change.

In LeseAnalogreferenzen, the loop walks a table of pairs: "cab"/"C", "ter"/"T" and "sat"/"S". It unpacks each pair with a structured binding into art and quelle. Inside, it presumably runs a query whose row callback uses quelle. LeseServicelist works the same way for the DvbCTuner, DvbTTuner and DvbSTuner tables. For each table present, db.Frage runs "SELECT TunerId" and a by-reference lambda inserts QLatin1String(quelle) into tunerQuelle. Under C++17, naming a structured binding inside a lambda is ill-formed. The names are not variables, so they cannot be captured, and that is why the build fails.

The smallest fix is to copy the binding into an ordinary local const char* before the lambda is created. The lambda then captures a normal variable. I rename the binding (quelleDerArt, quelleDesTuners) and keep quelle as the local, so each lambda body stays untouched. In the first function a plain declaration at the top of the loop body does the job, with a short comment on why it exists. The second loop has no braces, so I use an if statement with an initializer. That keeps the same shape, and the HatSpalten condition is still what decides whether the query runs. I could have dropped structured bindings and used .first and .second, or raised the project to C++20, which allows the capture. The local copy touches less and does not depend on the language standard.

Behaviour should stay the same, because each local points at the same string literal the binding referred to. A test should confirm that tuner IDs from each DvbXTuner table still map to "C", "T" or "S". It should also confirm that analog references still get their source letter. Other loops in the project may have the same pattern and probably deserve a look.